The test UnknownMidAnswersAbsentAfterTheDeadlineWithOneWarning demands at least 3100 ms before get_receiver_track_by_mid gives up on an unknown mid. On a loaded machine it can fail even though the lookup respects its 3 s deadline. The lower bound should check only that deadline.

Right now the test times the lookup of a mid that does not exist ("nope"). It expects an empty result and requires the elapsed time to be at least 3100 ms. The lookup keeps checking until its 3 s deadline passes. The extra 100 ms above the deadline probably assumes a fixed schedule of checks whose last one lands past 3100 ms. Late wake-ups on a busy machine break that assumption: the deadline can pass after fewer checks than planned, so the return can come anywhere after 3000 ms. The only floor the code promises is the deadline itself.

I'll lower the bound to 3000 ms and add a comment explaining why fewer checks are still acceptable. Removing the lower bound would lose the check that the lookup waits out its deadline before answering absent. The upper bound, and its looser form for sanitizer builds, stays as it is.